The style unit test fixtures each copy the same code that resets global state before and after every test. This covers the command table, the style entries, the error count, the banner file name and the line number. The duplication invites drift between fixtures. One shared reset is wanted, so every style-related test starts from the same clean state.

Right now StyleTable derives from the plain gtest Test and overrides both SetUp and TearDown. SetUp calls free_command_table and free_style_entries, zeroes error_count, sets banner_file_name to "t.tex" and line_number to 1. TearDown frees both tables again and zeroes error_count. StyleFile in the other test file has the same SetUp and nearly the same TearDown, plus removal of its scratch directory. If a new global is added to the style code, someone has to remember to reset it in every fixture, and a missed reset leaks state between tests in an order-dependent way.

I'll move this reset into a shared StyleStateTest base in a fixture header under unit/ and have both fixtures inherit from it. StyleTable then drops its overrides entirely. StyleFile keeps its TearDown but calls StyleStateTest::TearDown() before removing scratch. The base must do exactly what the old code did, including setting banner_file_name and line_number only in SetUp. The existing tests should pass unchanged, which shows that behaviour is preserved.